When the live session ends, it writes its closing note ("live session ended …") straight to standard error with a hard-coded "pqsim: " prefix. Batch runs and script steps do the same. All of this output should go through one caller-supplied place, so the front end decides where messages and text end up and how they look.

Today RunLiveSession takes only the options and an error string. After terminal::Leave it calls fprintf on stderr with "pqsim: live session ended " and then live.endedBy. The batch runner does the same kind of thing. It uses printf and fflush for report lines and fprintf(stderr, "pqsim: …") for complaints, and PrintGameDirNotes writes notes on its own. The caller cannot capture, redirect or restyle any of it.

I'm giving the live session the same const Output& parameter the batch code is getting. The end message goes through output.message, with the prefix left to that message path. I'm not adding another std::string* sink like RunOptions::messages, because that would bring back one more way to report. The header now includes output.h. The comment should say how the session ended, reported as a message. Every caller of RunLiveSession still needs a look so it passes the right Output. A test with a capturing Output should pin down that the end message arrives exactly once, as a message and not as text, and that the message still names how the session ended.